When the program opens an older data file, it brings the file up to the current format. On a large file this can take minutes, and meanwhile the window shows nothing, so users think it has hung. The window should say that the upgrade is running and when it has finished.

Today Database::upgrade gathers the schema's upgrade statements, appends the user_version pragma and runs them inside a TransactionScope. It never tells anyone outside that this slow work is happening. The Database class sits below the GUI, so it should not open a window itself. The least intrusive hook is a callback stored on the object. It is a std::function taking a bool, set through onUpgrade: true before the statements run, false afterwards. A signal would need QObject, and the class is not a QObject as far as I can tell. The caller decides how to show the notice. MainWindow::FormCreate can install a lambda that shows a busy notice naming the file, then clear the callback once openDatabase returns.

The end notice has to fire even when a statement throws. In upgrade I plan a qScopeGuard placed around the try, so the window never stays stuck showing the message. The callback may be empty, so both calls check it first. The test should pin down that opening an older file produces exactly true and then false. A second connection opened while another copy holds an import transaction must add nothing, since that file is probably already current and no upgrade runs.